On the deflection tab, the envelope minimum of the probed deflection appears only as a tooltip on the fx field. After a new result, the old probe values stay on screen. The minimum should have its own visible field, shown only when there is an envelope, and the probe fields should empty on each new result. The field column should also line up with the internal-forces tab, so the diagrams get the same width.

Today the deflection header holds the Edit[24..29] pointers. ProbeDeflection writes fn[i] into Edit29 and hides the envelope minimum in a tooltip built by MinimumTip. ShowResult refreshes the extremes but never clears Edit28 or Edit29, so stale probe values survive a new calculation. I'll keep a TProbeFields member, DeflectionProbe, built by the shared AddProbeRows helper, which the diagrams tab uses as well. Edit[29] stays aliased to its Max field, so existing code and the object name keep working. ShowResult then clears Edit28, clears the probe, and calls ShowEnvelope(HasEnvelope) to show or hide the min row.

The probe now spans two rows, so the row stretch moves from 6 to 7. I also keep the grid in a Fields member and expose it through FieldGrid(). That lets the main form pass it to AlignResultColumns together with the two diagram grids, so all three diagrams end up the same width. Hidden min rows still count toward the column widths. Tests should check that the fields empty after a switch or a recalculation, that the diagram widths match, and that the minimum window size holds.